The save-as and naming-options dialogs reach into the whole window and run context to get the few things they actually use. That ties them to everything in that context. I want each dialog to depend only on the services, connection state and answer flags it needs, so it is easier to reason about and to construct on its own.

Today frmSaveAs holds a RunContext. Its acceptedFlag, cancelledFlag and saveAllFlag each switch on kind_ to pick the right entry out of ctx_.saveDialogs. frmFormat holds the whole WindowContext, but in practice it only touches run.services and, probably, the connection and the download windows. SaveDialog builds frmSaveAs from ctx.run directly. I plan to give frmSaveAs just Services plus the one SaveDialogAnswer that belongs to its kind. Then the three switches collapse to plain field accesses.

The kind-to-answer mapping has to live somewhere, and the natural owner is DownloadWindows, since it already owns the dialogs. So DownloadWindows gets constructed with Services and SaveDialogFlags, gains a saveDialog(kind) method, and the free SaveDialog function forwards to it. The header only needs forward declarations. frmFormat's constructor changes to take Services, ConnectionState and DownloadWindows, and its handlers call services_ directly. A test should check that each kind's dialog writes accepted, cancelled and all into its own flag set, with Text mapping to text. It should also check that a dialog is created only once per kind.